The shared test helpers for the mmap connection table are longer than they need to be and say things the library already says. They rebuild by hand the pointer and offset arithmetic the library's own macros do, they spell out key construction at length, and the reader child process runs a small command protocol with its own quit message and a separate wait for each way of ending. The helpers should be short, lean on the library's macros, end the reader simply by closing its pipe, and reap it in one bounded way, while every existing test keeps checking the same behaviour.

Right now `BlockAt` and `OffsetOf` cast through `char *` against `monMmapPtr` to turn offsets into pointers and back. The library already has `MON_PTR` and `MON_OFF` for exactly that, and the hash test already uses `MON_PTR`. Using the macros keeps the tests in step with whatever the library considers an offset. `Key` fills a `Uint64` one word at a time when an aggregate initialiser with both words does the same job. `<string>` is no longer used here, so it can go.

The reader child is where most of the bulk sits. The parent sends a 'd' byte and then a readTime to ask for a drain, and a 'q' byte to stop. On start the child sends back three separate values: the open result, errno, and a 128-byte message. The 'd' byte carries no information. Closing the parent's write end already tells the child to stop, because its read returns short. So the child can loop for as long as it keeps getting a full readTime, and the destructor can close `to_` first and then reap the child. The three open values can travel as one struct written once. Its message field should be `MON_ERRMSG_LEN` long, not a bare 128, so that it matches the library's error buffer and the `LastErr` helper elsewhere. Whether `errMsg` in `info_t` really holds `MON_ERRMSG_LEN` bytes for the memcpy still needs a look.

`ReadAll` loops over partial reads. Every count and record is written with a single write, and each one is well under a pipe's atomic size, so one read of exactly that size is enough. A short read can then only mean the child has gone, which is the one failure the helper reports. I'll put this reasoning in a comment, because it is the assumption the single read depends on. If the open struct ever grows large it stops holding.

There are three ways of ending the child today: `Kill(sig)`, `WaitFor(seconds)` and `Wait()`. They collapse into one bounded wait. It polls `waitpid` with `WNOHANG` every 10 ms. When the count reaches `seconds * 100` it sends SIGKILL, and it keeps polling until the child is reaped. With zero seconds that means an immediate kill, which is all `Kill` needs, so `Kill` becomes `Wait(0)` and loses its signal argument. I need to check that no test passes a signal other than SIGKILL, and update every caller of `open_result`, `open_errno`, `open_msg`, `WaitFor` and the old `Wait()`. The destructor waits up to 5 seconds, so a child that hangs cannot stall the suite forever.

`TearDown` in `WriterTest` loses its null check. `SetUp` asserts that the open succeeded, so a null handle only happens when the test has already failed. What `Mon_MmapClose` does with a null handle still needs a look. At worst it should add a second failure report and not crash.

Tests should pin down that a drain still returns exactly the changed records, and that the open outcome from a refused or accepted reader still arrives intact. A reader killed without detaching should still be reported by its wait status. Dropping the pipe should end the child by itself well within the 5-second bound.